When a layer is drawn half transparent and memory runs out while blending it, the command still reports success. The window then shows the layer missing or only partly drawn, and that looks like a finished picture. A failed allocation during a translucent layer's blend should either make the command report that memory ran out or leave the window exactly as a run without failures would.

In BlitLayerBitmap, the unclipped path calls BlitBitMapWithOpacity and ignores what it returns. That blend makes a weighted copy of the alpha channel, so it can run out of memory and the layer silently drops out. The shaped-clip path is worse. If CreateBitMap fails for the temporary, it simply returns. It also ignores the blend's result before handing the temporary to SafeBlt. Either way the caller cannot tell a skipped layer from a drawn one.

I'll wrap both blend calls in ThrowIfOutOfMemory and throw std::bad_alloc when the temporary cannot be created. I won't add a return code here, because a throw reaches the command's error reporting without threading a status through the redraw callers. Once the blend or SafeBlt can throw, the manual DeleteBitMap at the end would leak the temporary, so I'll hold it in a std::unique_ptr with DeleteBitMap as its deleter. That means including <memory>.

For the test, I'll extend the existing DecoratedLayerShowsWholeOrReportsRunningOut case rather than write a new one. It already fails each allocation in turn and compares the window against a clean run. The new entry draws a path with transparency 128 through DrawPath. To have a path, the setup first builds one with StartPath, MoveTo, CurveTo and ClosePath. The test pins down that every failing allocation either reports running out or yields the full translucent layer.